The results window loads every examinee's full record when it opens and then scores from that stored copy. If an examinee is edited or deleted in the register afterwards, scoring runs on old details or on someone who no longer exists. I want the list here to show only names. A pick should score the examinee as stored at that moment, and a clear message should appear when that examinee can't be read or is gone.

Right now the window keeps a `QList<Examinee>` filled from `listNewestFirst()` and copies each `fullName` into `QTableWidgetItem`s, under a `QSignalBlocker`. A pick then works from that snapshot, which is why edits and deletions made in the register after loading go unnoticed. The register window is moving to a `QTableView` over a shared examinee list model. I'll use the same model here, built with only the `FullName` field, which fits because this grid shows nothing else. A copy of the records would only go stale again. Before scoring, a new `readExaminee(row)` helper fetches the row's examinee from the database. How it identifies the row, probably by a key the model keeps, still needs a look. If the read fails it shows the "couldn't be read" text, and if the examinee has vanished it shows the "no longer in the list" text. Either way it returns empty and nothing is scored.

The grid signals change too. `currentCellChanged` becomes the selection model's `currentChanged`, still ignoring same-row moves, and `cellClicked` becomes `clicked`. Clearing the current row becomes `setCurrentIndex(QModelIndex())`. There is no signal blocker any more, so I need to check whether the model's load sets off a pick. Tests should cover three cases. Editing an examinee after the list loads must score the new details. Deleting one must show the "gone" message. Opening the window must score nobody.